The timestamped-stream tests check the same behaviour more than once, which adds upkeep without catching anything new. The suite should keep only the cases that each pin down something distinct about how stamps are put on written lines, so it stays lean.

The TimestampedStream tests run text through the stream with WrittenThrough and match the result against a regex built from kStamp. EveryLineStartsWithDateAndTime writes two whole lines with fputs and expects each to begin with a stamp. LinePrintedInPiecesGetsOneTimestamp writes a line in several fputs calls, so it probably already shows that a finished line carries a leading stamp. That makes the whole-line case the weaker of the two. Alongside this, I am dropping unit tests elsewhere that duplicate end-to-end ones, and replacing immediate media-player counts with a wait.

I will delete the whole-line test and keep the piecewise one, along with the anonymous-namespace helpers, which the remaining tests still use. One thing to check first: does any remaining test write more than one line? If none does, the "every line gets its own stamp" behaviour loses coverage, and the piecewise test should then grow a second line rather than the old test being kept.